The "hex from C" window only half works today. Its bit-order box is greyed out and does nothing, so only two byte layouts can be pasted back. When a table holds a bad value, the pasted text is replaced by the bare word "error", which gives no hint of what is wrong or where. Every orientation the save dialog offers should read back into the same picture. A bad value should be named and selected while the text stays, and the window should report how many values it painted.

Today TfrmHexfromC::convert hands the converter only a vertical/horizontal flag taken from rbVertical. cbT2B is disabled because it has no effect. On failure the window overwrites the text box with "error", and on success it puts in the stripped text. The page's save dialog offers four orientations, rbT2B, rbB2T, rbL2R and rbR2L, but the window can express only two of them. A file saved as B2T or L2R therefore cannot come back correctly. The cause is that the Convert callback carries only a bool.

I am changing the callback to take a mono::HexOrientation. The window derives it from the radio button plus the box, which now reads "B2T / L2R" and gets a tooltip explaining the bit positions. I could have added a second bool, but one enum matches what the save side already uses. On error the text stays untouched. A new result label shows the importer's errorText and how many values were painted. The offending value gets selected, with its byte offset converted to a QString position so non-ASCII text still lands right. The page's callback and the importer probably need to accept the enum and fill in errorText, errorOffset, errorLength and valuesPainted. The CLI test suggests that a trailing comma followed by "};" is not a value, while a word like "end" is.

The page test should loop over all four orientations. For each one it saves, clears the picture, sets the matching window controls, pastes the saved file and converts. It then checks that the label says 128*64/8 values were painted and that the picture equals the drawing. For "0x80,\n0x8G", the text must stay unchanged, the label must start with Value 2, "0x8G", and the selection must be exactly "0x8G".